Every mosaic tile today is a square, cell size by cell size. I want to be able to choose another tile shape, such as 3:2, and get a mosaic whose cells all have that shape. Each photo should be cropped around its centre to fill the tile, the way "Crop to square" already does for squares. Stretching photos into a wide tile would distort them badly. The choice has to work the same in the matched mosaic and the random one. Changing it must reload the thumbnails at the new shape, and the lasting cache must keep working.

TMosaicCommand reduces everything to one integer, `cell` (CellSize times Scale). LoadKey(int, bool) builds the reload key from that integer, and LoadLibrary(int, …) takes it as well. BuildMosaic and TMatchOptions also receive only a width. LibraryMode() is true when MatchColours, CropSquare or Recursive is on. Nothing anywhere carries a height, so a non-square tile cannot be described. I am adding a TileAspect member, using the aspect and size types from SquareCrop.h. The command turns it into a width × height through TileSize(CellSize, TileAspect), then scales both sides by Scale. That way a scaled mosaic keeps the grid of the unscaled one.

Any shape other than 1:1 is treated as library mode, because cropping to a shape happens in the photo library load. LoadLibrary forces the crop whenever the shape is not square. I choose this over offering a squash option: squashing a photo into 16:9 distorts it far more than squashing it into a square. LoadKey and LoadLibrary take the tile size instead of a single cell. The key appends the height only when it differs from the width. That keeps square keys exactly as they are, so existing loads are not invalidated, while a change of shape still forces a reload. LoadFolder stays square and records its key as {cell, cell}. BuildMosaic now gets both sides, and the match options gain CellHeight. The header comment on the library-mode options also needs to mention the tile shape.

A test should use a 3:2 tile at cell size 12, which gives 12 × 8 tiles. It should feed photos that are taller, wider and exactly 3:2, each holding a distinctive 12 × 8 centre inside a red frame. With tinting off, every cell of the matched mosaic, including the partial cells at the right and bottom edges, should equal one photo's centre. It should do so once after decoding and again on a run read from the cache. A random mosaic built from a single photo over a uniform picture should repeat every 12 × 8 pixels, which proves it uses the same grid.